Today a start gap can only be counted from the same channel's own last end. A player that moves to the next sound on a fresh channel cannot have that sound heard a set time after the previous sound ended. The previous channel may already be freed by then. The wanted outcome is a frame-exact gap after another channel's end on the same output.

Right now VP_ChannelSetStartGap turns seconds into device frames and stores them with setStartGap. In Channel::play the channel adds that gap to its own endedAt_. A new channel has never ended, so endedAt is 0 and startAt_ becomes 0, meaning it plays at once. The gap is lost exactly when a player switches sounds by creating a new stream. I want a variant that takes a previous handle, looks it up in runtime().channels, and reads its endedAt() at call time. That way the previous channel can be freed right after.

I'll store that clock as startAfter_ next to startGap_ and have play prefer it. play clears it along with the gap. The old entry point becomes the new one called with previous == handle, meaning "my own end", so there is one path. A bad handle gives VP_ERROR_HANDLE. A channel on another device gives VP_ERROR_NOTAVAIL, because its clock means nothing here. The existing checks for negative or infinite seconds and decoding channels still apply. If the previous channel never ended, its endedAt is 0 and the play counts from the channel's own last end instead, so a fresh channel starts at once. The header, the platform function table and the DJ wrapper also need the new function. A test should play one tone to its end, set the gap from it, free it, then play the next tone. The half-level edges should then sit gap plus half the fade apart, within a couple of frames. The test should also reject a negative gap and a bogus handle.